Server hosts have no way to greet players with their own message. Today a joining player gets only the usual greeting, and nothing the host has chosen. Hosts want to set a short message of the day on the command line, and each player should receive it on joining. The help text should also include a full example invocation.

ParseServerOptions fills ServerOptions from a table of flags. Each entry has a name, a flag saying whether it takes a value, and a lambda that stores the value and returns whether it was acceptable, the way --bots does with ParseWhole. I'll add a value-taking text flag there. It stores the string in a new motd field, which defaults to empty and means nothing is sent. The limit is kMaxMotdBytes (200), and it is kept next to kMaxSpectatorsCap in the header. The pages show the message as a chat line, so it should fit a chat line's room. The lambda returns v.size() <= kMaxMotdBytes, so exactly 200 bytes passes and 201 fails. It counts bytes, not characters, and the help text says bytes to match. Because of "last value wins", a repeated flag keeps the last text.

The server still has to actually send the message after the greeting. That is probably in the connection code, and it still needs a look. I'm also adding an example invocation to the usage text. Tests should pin down that 200 bytes is accepted, 201 is rejected, the default is empty, and an empty value is allowed.